Error messages from varsk-units commands add the command name inconsistently. Some messages put "render:" or the edit command's name in front of their own text, so the wording varies from message to message. Message texts should describe only the problem, so every command's errors read the same way.

Today EditRecords passes edit.command into DoesNotFitRomMessage. That message then begins with "<command>: entry N, field X: …". Other messages prefix their command in the same way: RenderTooLargeMessage and RenderProgramMissingMessage hard-code "render:". UsageMessage is being reordered so the problem comes first and the command appears only in the "see 'varsk-units … --help'" hint. I am dropping the what parameter from DoesNotFitRomMessage, so the text becomes "entry %1, field %2: value %3 does not fit the ROM (allowed %4..%5); nothing written". Here I only remove edit.command from the call. The entry index, field name, value and field bounds are still passed as before.

The command name probably still needs to reach the user. That is likely done wherever the error is finally printed, and I need to check that place so the name is neither lost nor printed twice. Tests that match the full message text have to be updated. They should check that the text no longer starts with a command name and that the index, field, value and range are still correct.